Some compressed tessellations cannot be decoded today. They fail with "cannot be decoded consistently", or they lose triangles, even though they are valid. This happens when a point's stored normal points against the surface around it, as at the tip of a cone. Writers then split the triangles that have that point in treated slot 0 by that one normal, and the decoder's current retries never reproduce this. Several real sample files still lose triangles because of it. The decoder should recover these meshes while leaving the walks that decode now unchanged.

Right now the walk decides a grown triangle's split direction in one of two ways. It inherits the direction, or, when normals are not recalculated, it tests the winding against the normal. Under kLowTriangles it tests only triangles at most kGeometricSplitHeight times the tolerance high, and under kAllTriangles it tests every triangle. In both cases it flips only when WindingAgainstNormal is non-zero and WindingAgreesWithAllNormals holds. A cone tip breaks this. Its slot-0 normal opposes the normals of the other corners, so the agreement check refuses exactly the split the writer made. Single flips and the sliver rounds do not find it either.

I plan a third rule, kFirstCorner. It sets splitRev from the sign of WindingAgainstNormal alone, and it keeps inheritance when that value is zero. ReadCompressedTess tries it only after all the existing retries have failed. It resets the flipped flags and runs an attempt under the new rule. If that attempt completes, I still require PlanarFaceOutOfFlat to report nothing before accepting it. If it loses step, I run the same rounds over sliver candidates of any height that the kAllTriangles path uses. The test misleads on many correct walks, so making it the default, or folding it into kAllTriangles, would break meshes that decode now. That is why it comes last.

The sample table expectations should rise where files now recover: real-c10, c16, c20, c21 and c22. A unit test should build five points in which points 2 and 3 store normals against those of points 0, 1 and 4, with no recalculation. It should check that the decode returns triangles 0,1,2 / 1,3,2 / 2,3,4 / 3,1,4. It should also check that each point's decoded z normal keeps its stored sign: 1, 1, -1, -1, 1.